Tool's and Array's placing copies (copyTransformedMode and copyTransformedAll) each repeat the same marking, placing and linking steps inline. A fix to one copy can therefore miss the others. The copies should share one definition of these steps, and copy behaviour should stay exactly as it is.

Today Tool::copyTransformedMode and Array::copyTransformedMode each start by calling markSubtree(1) when markMode is 1 and setStateRecursive(1) when it is 2. They end by clearing the same marks with 0. In between, all four transformed copies, Tool's and Array's Mode and All variants, set PlacedFlag on the new copy, multiply its pivot by m, link it when linkCopy is set, and store it in copyRef. I plan to add two protected helpers on Tool. markForCopy(markMode, on) will do the mode-dependent marking, and placeCopy(t, m, linkCopy) will do the placing. Array is a Tool, so it calls them directly on itself, passing the array copy to placeCopy.

The All variants keep their own bool markPass check, because it only ever calls markSubtree and a markMode helper would blur that. A test should pin down that copies still get PlacedFlag, have their pivot transformed, are linked only when asked, and set copyRef. It should also check that marks set for modes 1 and 2 are cleared afterwards, and that mode 0 leaves the caller's marks untouched.